Builds that have no web site still point the Help menu at one. The pages are tried in a browser first and only then from the local copy, the web site and guest book items open addresses that do not exist, and the farewell box names a home page. A build without a site should show the shipped pages straight away in the program's own viewer, and its web site and guest book items should do nothing. The farewell box should name an address only when there is one. The help viewer should also reopen at the size the user last gave it.

Right now `Pages` builds every address from the fixed `kWebsiteBase` and `kWebsiteHome`. `OpenPage` always tries the browser first. When that fails it looks for the page in the program folder and hands it to the desktop through `opener_.OpenLocalFile`. Only when the desktop refuses does it create the `HelpViewer`. `OpenWebsite` and `OpenGuestbook` call `OpenBrowser` whatever the build. Nothing in the class can express "no site", and the test build, which should name none, is stuck with the real one.

I'll have the site base passed into the constructor. It defaults to the build's configured value, and an empty string means there is no site. `HasWebsite` and `HomeAddress` answer from that string, so `frmMain` can ask `pages_` for the home address instead of reading the constant. `FarewellText` then adds the address only when it isn't empty. Without a site, `OpenPage` skips the browser. It also skips the desktop and goes straight to the viewer. A desktop launcher can report success on a file it cannot render, which would leave the user with nothing. The missing-file error naming the page stays as it is. The web site and guest book items simply do nothing, and reporting an error for a site that does not exist would only be noise.

Viewer size: `Pages` shouldn't know about settings, so I'll let the owner hand it a load and a save function. `frmMain` wires these to `settings_` in `StartUp`. Creating the viewer moves into `ShowInViewer`, which passes the loaded size to `HelpViewer`, or an empty `QSize` so it falls back to its designed size. It also registers the save callback with the viewer. `ShutDown` has to close the viewer through a new `CloseViewer` so the size gets stored before the program ends. That relies on `HelpViewer` taking a size and reporting changes, which I still need to check on its side. While I'm in `frmMain` I'll also report a settings store that cannot be written to the log, and clear that callback in the destructor.

For tests, the existing cases have to pass a site explicitly, since the test build configures none. New cases should pin down three things: with no site, local copies open in the viewer without any browser or desktop call; website and guest book stay silent; and the viewer fits the screen and reopens at the saved size.